The charset fast-path tests compare the vector UTF-8 scans against the plain byte-by-byte rule, but they only do so on random mixed bytes. Random input seldom puts the leads that limit their second byte (E0, ED, F0, F4) right at the edges of the 16-, 32- and 64-byte pieces the scans read, or at the end of the text. The baseline scan's handling of four-byte leads is being reworked, so these edge cases need a deterministic test that checks the counts still match the plain rule exactly.

The SSE2 Classify is being split into per-16-byte pieces. It will leave F0 and F4 in lead4 whatever their second byte, and DropExcludedFourByteLeads will prune them later, and only in blocks where good4 is non-zero. E0 and ED still get dropped inside the vector registers, using a load one byte further on and bit 5 moved to the sign. The existing DetectionCountsLikeThePlainRuleOnMixedBytes test draws bytes at random. That makes it poor at hitting the cases that break: a lead at byte 15, 31 or 63, whose second byte sits in the next piece or the next block, or a sequence cut short by the end of the text.

So I want a test that walks every combination. The leads are E0, ED, F0 and F4, plus E1 and F3 as controls that do not limit their second byte. The second bytes sit at the edges of the limits: 7F, 80, 8F, 90, 9F, A0, BF and C0. The sequence goes at positions around 0, 16, 32, 48, 64 and 128. The text runs either 200 bytes long, or ends one, two or three bytes after the sequence starts, so the sequence is truncated. Filler is 'a' or stray 80 bytes; with stray continuations around it, a wrongly kept lead would actually gain cont bits and be counted. Each case goes through ExpectLikeThePlainRule with a trace of lead, second byte, position and size. It returns on the first fatal failure so one mistake does not flood the output.

The replace has to cap both the length and the source count at size minus at, so that truncated sequences stay inside the string. std::min needs <algorithm>.